The request-outcome test carries its own private routine for finding a loopback port with nothing listening. It uses raw socket, bind, getsockname and close calls and does no error checking. Other tests probably need the same thing, so it should live in shared test support instead of being copied into each file. This test should keep building a URL that points at a closed port, and the low-level socket headers should go away from this test file.

Right now `ClosedPort()` in this test opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns that number. The test then builds the "closed" URL from it, so a request there should end in a refused connection. That is the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper is generic and not about request outcomes. The TLS front test support probably needs the same ability to pick an unused loopback port. So I would rather call one shared helper, `FreeLoopbackPort()`, exposed through `tls_front.h`, than keep two copies. I still need to check that header's declaration and namespace so the name resolves inside `yz::testing`.

The semantics stay the same: the port is free when it is chosen, and nothing is listening after the probe socket closes. The race where another process grabs the port before the request is made is unchanged and acceptable here. I'll move the "nothing listens" note to the call site, since the helper's name now only says "free". After that, the three socket headers can be dropped. The test table and the expected status for the closed case stay as they are. The test itself should keep pinning down that a fetch to that URL yields the connection-refused outcome and its message.